When a long disk step shows its progress line and the user presses Ctrl+C, the echoed ^C and the shell prompt that follows land after the progress text, or wrap onto a new line. The console should be left clean on interrupt, so that the prompt starts on an empty line.

Today Draw writes "\r" and then the line padded to the full width, so the cursor is left at the end of the line. When the terminal echoes ^C, it goes past the last column and wraps. When a fatal signal or a console control event ends the process, nothing clears the line. Only EndStep erases it, with a carriage return, spaces and another carriage return.

I'll end each draw with a carriage return, so the cursor sits at column zero and the echo lands over the text. The interrupt paths (the POSIX fatal-signal handler and the Windows console handler) can't call into ConsoleProgress, take its lock or join the ticker. So Draw records the stream and the width it just drew through SetLiveLine, and the handlers call EraseLiveLine. EndStep resets the record to zero before it clears the line itself, so a late signal doesn't erase a line that is already gone.

EraseLiveLine has to run from a signal handler, so it probably needs plain state and a direct write, not fprintf. A test should check that Draw output ends in "\r", that EndStep clears the recorded width, and that erasing with width zero writes nothing.